When themes are on, a dialog bar already erases itself with its parent's themed background. Its statics, message boxes and dialogs do not get that background, so they show up as mismatched patches on the bar. They should continue the bar's themed background seamlessly, lined up with the bar's own.

Today CDialogBarEx only handles erasing. NaBrisanje has DrawThemeParentBackground paint into a memory DC backed by m_ozadje and blits that onto the bar. When a child static asks for its colour, nothing answers, so the control falls back to a plain default ground instead of the bar's background. I want the bar to handle WM_CTLCOLOR for the CTLCOLOR_STATIC, CTLCOLOR_DLG and CTLCOLOR_MSGBOX kinds. It should answer with a pattern brush built from m_ozadje, remade after every themed erase. A solid colour won't do, because the parent's background can vary across the bar.

The brush origin has to be the bar's screen corner minus the control's screen corner, so the pattern starts at the bar's corner rather than the control's. I also set transparent background mode on the control's DC. I defer to DefWindowProc whenever drawing is not themed, the request is another kind, no brush exists yet, or the request lacks a DC or window. Before building the brush, m_ozadje must be deselected from the memory DC. An OnDestroy override frees the brush and the bitmap. The test should use a gradient background that differs at every point, draw a static through the toolkit, and check that its pixels equal the bar's pixels at the static's offset. It should also check that the bar gives nothing when not themed.